A picture request can carry the municipal overlay: municipal borders, a dotted style, merged wards, a border colour, how wards are drawn, a selection of municipalities and an area-only mode. The document tests do not cover any of this. Nothing checks that such a request survives being written out and read back as a document. Nothing checks that a bad municipal entry is refused with a message saying where the fault is and what is expected there. These cases need to be tested like the other overlays are.

`Cases()` lists named requests, each paired with an empty third field. The document tests presumably run every one of them through writing and reading the document format. There are already cases for data-map highlights and similar overlays, but none for `overlays.municipal`. `BadDocumentTest.EachIsRefusedWithWhereAndWhat` pairs malformed document snippets with the message text each must produce, and it also has no municipal rows. I plan to add a "municipal" case with a non-default range. It turns on borders, dotted and merge_wards, uses a non-default border colour of 0x00306090, sets wards to `WardBorders::kFaint`, and sets area_only. That way every field differs from its default and would be noticed if it were dropped.

The selection needs thought. I am including 12000, which is a prefecture code times 1000. The header says this is the code an unassigned-area entry gets and that no municipality has it. It is the edge case most likely to be rejected by a check that only accepts real municipality codes. The other picks are 13206 and two wards of the same city, 14101 and 14102, so ward codes are covered as well.

For refusals, codes in a document are written as quoted strings. Keeping them as text probably avoids losing leading zeros. So a bare number at index 1 must name "municipal.municipalities[1]" and ask for a quoted string, and a four-digit string must be refused as not a five-digit municipal code. An unknown wards value must list "shown", "faint" and "hidden". An unknown style must list "solid" and "dotted". If the reader or writer does not yet handle these keys, or words these messages differently, that code still needs a look and will have to change along with the tests.